Several places each read /proc/self/exe by hand to find where the running program lives: bundle lookup, the PAC evaluator path, and crash image naming. Each has its own buffer and error handling. These should share one lookup so the behaviour is the same everywhere and easy to change in one place.

Today defaultBundlePath calls readlink on /proc/self/exe into a 4096-byte buffer itself. It falls back to "bundle" when the result is not positive, and otherwise walks up to four parent folders looking for one named "bundle". pacEvaluatorPath and the ELF object describer copy the same readlink boilerplate. I am putting a single helper, programPath, in the shared Files module. It keeps the same buffer size and the same sizeof minus one bound, and it returns an empty string on failure. Empty is a clear signal that callers can test.

Here the empty check replaces the n <= 0 test and keeps the "bundle" fallback. The parent walk and the VOCAB_BUNDLE override do not change. The other two callers move over in the same way, so Files.h gets included where it is needed. A test should pin down that an unset or empty VOCAB_BUNDLE still resolves against the program's folder, and that a successful lookup returns an absolute, non-empty path.